The full-battle tick benchmark times only the rules' tick. The real game's timer handler now also runs per-tick follow-up work after each tick. I want benchmarks that can measure that work too, under the same sustained load, without each benchmark copying the tick-and-restart loop.

BM_FullBattleTick runs its own loop. Each iteration calls battle.rules.Timer1_Timer(). Every 200th iteration it pauses timing, calls battle.reset() and resumes timing, so the field never empties out. At the end it reports items processed. Form3::Timer1_Timer now calls assistant.afterTick() when not ClassicControls and feedback.afterTick() after the rules tick. Benchmarks for that per-tick cost would probably need the same loop. Copying it into each one would let the restart cadence and the timing pauses drift apart.

So I am moving the loop into the shared bench header as a template, tickFullBattle. It takes the state, the FullBattle, an afterTick callable run after every tick, and a restart callable run inside the paused region right after battle.reset(). That lets a benchmark rebuild whatever it hangs on the battle without that time being counted. I am keeping these as template parameters rather than std::function so the callables can be inlined and add no call overhead to the timed loop. BM_FullBattleTick then passes empty lambdas for both. Its behaviour should stay as before: same 200-tick restart, same items count.